Customer search gets slow as the customer book grows. The list re-runs the search on every keystroke. For each customer it checks that customer's phone and address rows one by one, and it builds a fresh digits string for every phone it compares. It also reads every column of every matching customer, though the list shows only the name, phone and balance. Asking for matches with their contacts runs the whole search condition a second time. I want search, search with contacts and lookup by phone to stay responsive with tens of thousands of customers, with the same results as today.

Today `kSearchWhere` tests each customer with two correlated `EXISTS` subqueries, one over `customer_phones` and one over `customer_addresses`, both keyed on `customers.id`. Phone matching goes through `phone_digits(...)`, which normalizes the stored text into a new string that `instr` then searches. `getByPhone` compares `phone_digits(c.phone) = ?1` the same way. `search` returns full `Customer` rows through `selectRows`. `withContacts` takes the filter and its parameters and loads contacts with `customer_id IN (SELECT customers.id FROM customers WHERE <filter>)`, so a bundle search evaluates the search condition twice.

A substring match cannot use a B-tree index, so every search scans the customers whatever I do. The real costs sit on top of that scan. The two contact probes run once per customer. A digits string is allocated for every phone value. Unneeded columns are materialized, and the bundle path scans a second time.

The two subqueries don't depend on the customer, so I'll make them uncorrelated: `customers.id IN (SELECT customer_id FROM ... WHERE is_deleted = 0 AND ...)`. SQLite evaluates each one once per search. For the phones I'll register `phone_digits_contain(text, digits)` and `phone_digits_equal(text, digits)`, which compare against already-normalized digits without building a string per row. They sit on a UTF-8 helper `phoneDigitsUtf8` that follows the same rule as `normalizePhone`. `search` will select only `id, name, phone, balance` into a small `CustomerSummary` struct. The list needs nothing more, while `searchContactBundles` keeps reading whole rows. In `withContacts` I'll drop the filter argument and bind the owners' ids as one JSON array read through `json_each(?)`. That is still one statement per contact table, no matter how many customers match. Putting the ids straight into the SQL would produce different statement text for every result set, and re-running the filter is the cost I'm removing.

Edge cases need care. A NULL phone must have no digits, so it never matches; the new functions take that over from `phone_digits`, which gave '' for NULL. An empty `?2` must still skip all phone tests, which the `?2 <> ''` guard keeps doing. A blank query must still return every non-deleted customer. The phones subquery can now return ids of deleted customers, but the outer `customers.is_deleted = 0` still excludes them. `withContacts` already returns early on an empty list, so it never binds `[]`. `getContactBundle` calls it with a single customer and no filter. In the hand-written loop in `search`, a NULL phone has to become `std::nullopt`, not an empty string, and the statement is reset after stepping.

Other code follows from this. The header takes the new struct and the new signatures. `CustomersListModel` stores and reads summaries. `AppDatabase::connection` calls `registerPhoneDigitsFunctions`. The phone header drops `registerPhoneDigitsFunction` in favour of the two comparison functions. I'll also re-set the benchmark targets to 50e6 per search text, 80e6 for the bundle search and 30e6 by phone. Their comment states that a search scans the customers and that 20,000 of them should fit within three frames per keystroke.

Tests should pin down that results don't change. Matching by name, phone and address text should hold, along with partial digit matches through both the customer's own phone and its phone rows, exclusion of deleted customers and deleted contact rows, sorting by name and then id, and a NULL phone coming back as no value. `getByPhone` must still match equal digits only, never a part, and must prefer the customer's own phone over the phone rows. Bundle search should attach each contact to the right owner, with the primary contact first.